When the crash reporter cannot be enabled, the log says only "Could not enable crash reporter:" and the reporter's short description, for example that it failed to create the crash report directory. The system's reason and the directory involved are missing, and a later "Exception handler could not be set" message can look like the cause. For an OS-level failure, the log should include the system's error text and the folder the reports go to, and it should appear before any handler message that follows. An end-to-end test should pin this down.

Today, when `enableCrashReporter()` fails, the setup code logs only `enabled.error().description`. The error also carries `underlyingDomain` and `osError`, so when the system is the cause, the errno is already there and just not printed. The fix is a small helper in the setup file. When the domain is `kPosix` and `osError` is nonzero, it appends `strerror(osError)` and " (reports in <directory>)" using `reporter.crashReportDirectory()`. Otherwise it returns the plain description. I'm keeping the formatting at the log site rather than changing the reporter's description, because the description is the reporter's own text and other callers may rely on it. The catch path for `TLCrashReporterException` stays as it is.

The test in this file needs a failure that the reporter cannot work around. A file sitting where the caches folder should be does that, since the reporter does not move a file aside that isn't its own. To find that path without duplicating how it is derived, I construct a probe `TLCrashReporter` with a handler type of 99, which installs nothing (kNoCrashHandlers), and take the grandparent of its `crashReportDirectory()`. The test then:
- sets up the sandbox,
- removes the caches folder, creates its parent, and writes a file in its place,
- runs the child with "collect … idle",
- deletes the file before asserting, so a failed assertion doesn't leave it behind.

The child should still exit 0. The test then checks two things:
- stderr contains "Could not enable crash reporter: Failed to create the crash report directory: Not a directory (reports in <dir>)", the exact `ENOTDIR` text that `strerror` gives.
- "Exception handler could not be set" is either absent or appears after that line.
- The test includes the reporter header for the probe.